The same "text to ISO-8859-1 bytes" conversion, where characters outside the range become '?', is written out twice: once in the text-file writer and once for JPEG comment markers. I want one shared implementation so the two can't drift apart and future callers reuse it.

Right now TextFileWrite walks text.toUcs4() and appends each code point below 256 as a byte, substituting '?' for anything larger. The JPEG writer has a file-local latin1() helper with exactly the same loop, used by WriteCOM. The duplication is the problem. If someone later changes how unmappable characters are handled in one place, file output and COM markers would quietly disagree. I'm moving the loop into a small platform header next to NewFile and NumberedError and calling it from both sites. I'm not using QString::toLatin1, because the code as written defines the fallback as '?' per code point. Iterating UCS-4 means a surrogate pair yields a single '?', not two, and I want to keep that explicitly.

Both callers need the new include. The old static helper and the inline loop both go away. The reserve() call in TextFileWrite can live in the shared function if it's wanted. A test should pin down several cases: ASCII passes through unchanged, characters 128–255 map to their single byte, a BMP character above 255 becomes one '?', a non-BMP character becomes one '?', and empty input gives empty output. That last case matters because WriteCOM skips the marker on empty bytes.